The request context currently lives on the sender as `pendingContext`. Callers write into it and then start the request. Each sender wrapper has to copy that field along, so the context that gets sent depends on hidden shared state rather than on the call itself. The silence thresholds (-60 and -55 LUFS, -68 dB bands, -60 dB peak) are also repeated as bare literals across the processor and report code. The wanted outcome is that the context is supplied explicitly with each request, and that the silence gates are defined once so they cannot drift apart.

Right now `updateRequestContext` fills `sender.pendingContext` (genre, skill, language, and so on), and `startRequest` sets `sender.pendingContext.kind` before calling `sender.startRequest(body, onComplete)`. `RequestThreadHandle` has to copy its own `pendingContext` onto the thread, `OpenAIThread` snapshots it into `activeContext`, and the recording test sender reads the field back. This is mutable state passed sideways through every layer. I'll have `ReportBuilder` own its `pendingContext` and give `RequestSender::startRequest` a `const RequestContext&` parameter. The handle then just forwards the context, `OpenAIThread` copies it into `activeContext`, and the test double records what it was handed. I'm keeping the builder-side member rather than building a fresh local, because other code may still read or update it between calls; that still needs a check. The header comment on `OpenAIThread::startRequest` should describe the new argument.

Separately, `ChannelCaptureSummary::add` gates on -60 LUFS. Other files repeat that value, along with -55, -68 and -60 peak, as literals. I'll read them from a shared signal gates header. The comparisons and their direction must stay exactly as they are (`> noSignal`, `< nearSilence`, `<= peak`). A test should check that the context each request receives matches what `updateRequestContext` set, including `kind`.